The status-bar item depends on Qt's system-tray icon, and that causes three problems. Qt decides once whether a tray exists and never asks again, so the item can only be built after a bounded wait on the watcher. With no status-notifier watcher running, nothing appears at all, even on desktops that still offer an XEmbed tray. Qt also discards the click position a host sends. I want the item exported on the bus we choose and usable by status-notifier hosts. It should also appear in an XEmbed tray while no watcher runs, and a click should honour the position the host reports.

Today TrayItem owns a QSystemTrayIcon and one QMenu that it changes in place for its whole life. create refuses to build anything unless QSystemTrayIcon::isSystemTrayAvailable says yes, and Qt keeps its first answer to that for good. This is why the header warns callers to ask only after find_tray_host, and why Desktop::create_tray waits on the watcher before showing anything. The item also has to guess how its menu labels will be read, from whether Qt made a platform menu. It also loses the Activate position, because Qt's status-notifier item drops it and gives no geometry. clicked_icon therefore falls back to the cursor whenever the geometry is empty, which is always.

The cause is that Qt owns the D-Bus side, and we cannot tell it which connection to use, when to register, or what to do when no watcher exists. Working around Qt's cached availability answer would leave the same cage in place. Handing it a second menu later would not help either, since hosts keep the first one. So I will export the item myself. TrayItem::create will take a QDBusConnection and build a StatusNotifierItem on it. It fails only when that export fails or the icons are empty or null. It no longer asks the watcher anything; registering with the watcher and reacting to it becomes TrayRegistration's job. The header comment should say exactly that, so nobody reintroduces the "call it only once" rule.

The item's state becomes plain data that TrayItem keeps. That is the drawn icon at every size with its badge, the tooltip, and the menu entries as MenuEntry values from tray_menu.hpp. update recomputes all three and announces each one only when it actually changes, so hosts are not told about changes that did not happen. The per-size source images are renamed glyphs_ to keep them apart from the badged icon_. The icon, tooltip, entries, item and bus_name accessors replace the old icon() and menu(), which returned Qt objects. They let tests and callers see exactly what a host would read. The handlers keep their shape. on_activate still receives a QRect, now built from the point the host sends, and when that point is the origin it falls back to a one-pixel rectangle at the cursor, because on X11 the pointer sits on the icon when it is clicked.

For desktops without a watcher, show_in_xembed_tray lets the owner add or remove an XEmbed tray icon. in_xembed_tray reports whether one currently exists. The header states it is meant only while no watcher owns its name. The decision about when to call it belongs to whoever watches the watcher, probably Desktop through the registration, and that wiring still needs a careful look. Dropping the item's menu labels guess, the QMenu and the QSystemTrayIcon headers is part of this.

Beyond this file, Desktop::create_tray changes. It stops returning a bool after a blocking host lookup, creates the item straight away on bus_, and reports readiness later through an on_ready callback bounded by a new tray_ready_within option. Its callers need to follow that. The tray_qmenu header likely goes unused here and should be checked for other users.

The tests should run the item on its own private connection and read it as a host would over another one. They should pin down that bus_name equals the connection's base service, and that the tooltip and the badge pixel follow the snapshot, including a model name containing an ampersand. Menu choices should reach on_menu. An Activate with a point should give a one-pixel rectangle there, and one at the origin should fall back to the cursor. Creating with empty or null icons should still fail with the existing message.